The write and diff commands of vardexctl each check the configuration file they are given in their own way, and the checks have drifted apart. For example, write reports a file with no usable data without the usual "vardexctl write: " prefix. Both commands should reject the same files with the same messages, each under its own command name, and write should keep its current exit statuses.

Today the write command and diff's OpenFile each repeat the same steps. They check that the path is a regular file, construct a TFileRW and catch its exception, refuse an incompatible file (adding the path only for IncompatibleVersion, since the other refusal texts name the file), and then collect the areas with AreasInFile. Write returns kExitUsage or kExitFailed directly, while diff returns nullopt. The copies already differ: write prints the "no correct data" message straight to context.Err() with no prefix, while diff goes through its Complain. I will move these steps into one function in the shared session file, next to FailureText. It will take the command name and build the "vardexctl COMMAND: " prefix itself, so each caller's Complain no longer matters. I will move the TOpenedFile struct out of diff into the shared header, which then needs memory/file_rw.h. The QFileInfo includes leave the two command files.

Diff only cares about whether the file opened, but write needs to know which exit status to use. Rather than return an optional, I will add a Failure field: kExitFailed when the TFileRW constructor throws, kExitUsage when the file is missing, refused or empty, and 0 on success, with File null whenever the file cannot be used. Diff keeps its nullopt and its filtering by the listed modules afterwards. Tests should check that write exits with kExitUsage for a directory or a missing path, exits with kExitFailed when TFileRW throws, and now puts the "vardexctl write: " prefix on the no-data message. They should also check that diff's messages are still prefixed with "diff".